The quick-packet queue of a session is drained in two places: the direct path in flush() and the writer_ coroutine. Each place carries its own copy of the loop that seals quick packets into a FrameBatch until the batch is full and takes them off the queued-byte count. The copies already differ in shape and in how they do the byte accounting. A fix to one can silently miss the other. I want one shared way to drain the quick queue, so both paths seal and account for packets the same way, with no change in behaviour.

In flush(), the code returns early if the session is closed, the writer is not idle, or quick_ is empty. Otherwise it takes part_.sealed(), pops quick packets while the batch is not full, sums their sizes into taken, lowers queuedBytes_ by that total, and calls part_.hub().discharge(taken). In writer_, a lambda named seal lowers queuedBytes_, raises writingBytes_ and seals one packet. The same lambda is used for both the quick loop and the bulk loop. So the quick-draining logic exists twice, with its accounting split differently each time.

The fix is a member function that seals quick packets into a batch until the batch is full or the queue is empty. It lowers queuedBytes_ by the total and returns that total. flush() passes the result straight to discharge. writer_ adds it to writingBytes_. The caller-specific accounting stays with the caller, and the shared part lives in one place. I keep the return value as the byte count rather than having the helper touch writingBytes_ or the hub, because the two callers want that number for different ledgers.

I considered keeping the lambda and reusing it from flush(), but a lambda local to writer_ captures batch and cannot be shared. Making the lambda a member would still bake in writingBytes_, which flush() does not use. Once the quick loop moves out, the lambda's only remaining user is the bulk loop, so I inline its three statements there and drop it. The bulk loop still decrements the sender's bulk counter after each packet, as before.

A few behaviours must stay the same. The helper must check batch.full() before each seal, exactly as both loops do now. In writer_, writingBytes_ now rises by the whole total after the loop, not packet by packet. Nothing inside the loop reads it, so the end result is the same, but that is worth a quick look. The header needs the new declaration next to endBulkTurn. A test should pin down that after either flush() or a writer turn, queuedBytes_ drops by exactly the sealed quick bytes. It should also check that flush() discharges that same amount to the hub, that writer_ adds it to writingBytes_, and that sealing stops at a full batch, leaving the rest queued.